When I modify a to-do and change only its priority, the dialog should not rewrite the title or note I never touched. Today a stored title or note longer than the field limits, such as one that arrived from an import, does not reliably go back whole, and no-break spaces or CR LF line breaks in the note may not survive either. The limits should only restrain what I type or paste, and they should count real characters, so a pasted emoji title is cut after whole characters and never halfway through one.

The existing modify test compares only part of the stored rows. For the second row it checks columns from index 2 onward, and it checks the first row whole. So the suite currently tolerates the text columns of a modified row coming back different from what was stored. That is the weakness I want to close. The dialog probably loads the stored title and note into a line edit with a maximum length and a plain-text memo, then writes back whatever those widgets hold. Over-long values would then be cut, and the memo's own newline and space handling could replace CR LF and no-break spaces. The limits also probably count UTF-16 units, which can split a surrogate pair.

I am not going to set the limits in the widgets and trust that round trip. The companion work on the appointment and contact dialogs points another way. There, the limits apply to what is typed or committed by an input method, they are counted in characters, and values the user never edited are stored back exactly as read. I want the to-do dialog to follow the same rule, so the three dialogs agree. The dialog and storage code that enforce this still need a look, and I will adjust them if the strengthened test fails.

First, I tighten the existing modify test so it compares the whole row list against the rows captured before. Second, I add a test that inserts a 270-character title and a note made of "no", a no-break space, "break", a CR LF and 300 more characters. It then opens the modify dialog, tries to type "typed" at the end of the full memo, bumps the priority with the Up key and accepts. The stored row must hold the original title and note unchanged, with priority 6. Typing into a memo that is already over the limit is refused, so the note does not change.

Then I set the note to "a", a no-break space and "b", and put 300 copies of a non-BMP emoji on the clipboard. I type "c" at the end of the memo, select the whole title and paste over it. The expected row has exactly 255 emoji as the title, so the count is in characters with no half surrogate left. The note must still hold its no-break space, followed by the typed "c". This shows that an edited note is not normalised either.